The picture codec functions use PascalCase names (CheckIco, EncodeIco, ReadTiff, CheckGif, LoadPicture and others), while the helpers around them and the kalvora namespace functions use camelCase. Rename them to camelCase so the API reads consistently and new code has one naming rule to follow.

The ICO header declares CheckIco and EncodeIco. The first validates the directory and throws PictureFailure, Damaged or NotWritable. The second builds an icon file from the frames. These names clash with their neighbours: kalvora::decodePicture, encodeGifImage, and the anonymous-namespace helpers such as pngEntry and indexFrames are all camelCase. The same split runs through the TIFF and GIF headers and the picture loader. The cleanest fix is to lower the first letter everywhere at once. Adding camelCase aliases and keeping the old names would leave two spellings around. Behaviour, signatures and doc comments stay the same.

Every declaration must change together with its definition and each caller: decodePicture's dispatch, encodePicture, writePicture, the GIF colour and binary-alpha helpers, and configureImageReading. Callers outside these files probably exist too, and I still need to search for them. A clean build is the real test. The existing ICO, TIFF and GIF round-trip tests should pass unchanged once their call sites are renamed.